The control tool has no way to make the driver start by itself when the mouse is plugged in or at login. Users have to start it by hand each time. They want an `autostart` command that takes on, off, window or headless to choose how it starts, and that reports the current choice when given no word.

Today the ctl header documents the commands status, apply, run, the four import/export commands and help. The Command enum has no entry for autostart, and CtlOptions keeps, besides the command and the session options, only a profile number and a FILE path. The autostart command differs from the existing ones because its single operand is optional and is a word, not a path. Reusing the file field or the takesFile flag would make the argument required and would give it the wrong meaning. So I add a Command::Autostart value and a separate autostartWord string, which stays empty when no word is given. I also update the comment at the top that lists the commands.

The parser has to handle autostart on its own path: zero or one operand, and any extra operand is rejected. The command table grows by one entry, and the usage text should describe it. The main program dispatches autostart before any driver or signal setup, the same way help is handled, and RunCommand's switch needs the new case. Checking whether the word is valid probably belongs in the command runner itself. Tests should pin down three things: bare `autostart`, `autostart on`, and that a second operand fails.